When the display goes away (an X server dies, say) and the watchdog has to end Tonverra while a hosted plug-in is still handing over or taking back its state, the next start's note says the quit was cut short. Nobody asked the program to quit, so the message misleads the user about what happened. The note about lost plug-in state, and the note blaming a plug-in that was slow to restore, should say that the display went away and the program had to end without it. A quit that really was cut short should keep today's wording.

Today saveWithoutPlugins takes no arguments. For every slot whose plugin is set but whose state was not taken at the end, it notes unsavedPluginStateText, which always says "the quit had to be cut short". Then it calls restoreGuard->noteQuitCut(), which records only the identifier of the hand-over still underway. That is all the next start has to go on, so whatPluginDid can only say the program "had to be ended at its quit". The watchdog's saver is the one place that knows why the program is ending. It can ask QuitWatchdog::firstRequest() whether the first request was a lost display. So I pass an ending kind down through saveWithoutPlugins into both the text and noteQuitCut, instead of having the interface guess. I put the enum on PluginRestoreGuard, because the Blame struct it persists has to carry it too. The header then needs the full include in place of the forward declaration.

noteQuitCut writes a second key, "restorecutending", set to "display", only for a lost display. takeBlame reads that key, defaults to quit, and removes it along with the identifier so a stale value cannot leak into a later start. A crash record always counts as a quit. saveAtEnd's own re-entry path passes quit. A test should start the program on a private Xvfb display with a restore slowed far beyond the watchdog's limit, then stop the display. It should check that the program ends without a signal, and that the next start tells of the display going away, not of a quit.